Several source lines in the settings permissions row run past the project's line-length limit. These are the filled "Open Settings" button look, the connect to openAccessibilitySettings, and the two-branch return in statusLine. They make the code awkward to read and clutter formatter checks. Rewrap them to fit the limit, with no change in behaviour. The same cleanup is under way in the onboarding and shortcut recorder views.

Right now the SettingsPermissionsRow constructor builds m_openSettings in one long expression that runs well past the width limit. The Look::filled call, the text style and the fixed white colour all share a single line. The connect of m_openSettings's clicked signal to openAccessibilitySettings is also one long line, and statusLine puts the whole granted ternary on a single line. Nothing here is wrong at runtime. The problem is purely one of layout, and the files around this one are getting the same treatment. So I keep this purely to formatting: I change no arguments, colours, margins or translated strings.

My approach is to break at argument boundaries in the way the formatter would. The Look::filled call goes onto its own continuation, with the text style and then the colour/margins/radius group on the next lines. The connect target member pointer moves to a second line, and the ternary breaks before the colon so the two tr() branches stay aligned. The tr() strings must stay byte-identical, because changing them would break existing translations. There is no behaviour to test. A build plus a formatter check run against the project's configured column limit is enough to confirm the result.